A fullscreen window that covers a monitor should match that monitor's actual place and size as the system reports it. Today its size is taken from the video mode, which can differ from the area the window really gets, so rendering size is wrong. A change to that area alone also goes unnoticed.

Today `Shape` keeps the monitor position from `glfwGetMonitorPos` and the video mode's width, height, rate and bits. `open` and `follow` seed the tracked `WindowSize` with the mode's width and height. Mode pixels need not equal the area the system gives the window, probably because of display scaling, so the size we record can be wrong until a resize callback corrects it. Because `operator==` compares only position and mode, a change to the area without a mode change never triggers `follow`. I will read the place and size from the platform `monitorArea` helper and store the result in `Shape`. `shapeOf` fails if either that area or the mode is missing.

I keep the mode fields separate rather than swapping them for the area. `glfwSetWindowMonitor` must still receive the current mode's width, height and rate so the library sees nothing to change and only fits the window. Only the `x` and `y` passed to it come from the area. `size.set` takes the area's width and height in both places. `operator==` now compares the whole area, so a change to the area alone makes the window follow. A test should pin down three things. First, a monitor whose area differs from its mode pixels gives a tracked size equal to the area. Second, a change to the area alone triggers `follow`. Third, a missing area skips the monitor.